The second program's group records need a text and an HTML report row like the first program's. The HTML node list (numbering from 1, wrapping lines, counting the extra rows) currently lives only inside one program's group record. Both programs should produce it identically.

Today CGroup::GetReportHtml in the first program builds the node cell inline. It writes the first node with "% u". Only when CheckNodes passes does it write ", %u" for each further node. It puts "<br>" before every GroupNodesPerHtmlLine-th index and counts those breaks for the row total. The second program's CGroup now needs the same cell, but with " %u" and a different row count (1 + breaks instead of 2 + breaks). Copying the loop would let the two drift apart. So I am adding a shared AppendGroupNodesHtml next to CheckGroupNodes and GroupNodesPerHtmlLine. It takes the node count and the first-node format, and returns the number of breaks. Callers keep their own row arithmetic.

Edge cases to keep. An empty list appends nothing and returns 0. A list with an index outside the model writes only the first node and returns 0. A break falls after every perLine-th node, but never after the last one. Tests should cover exactly perLine nodes (no break), perLine+1 nodes (one break), an invalid index, and the caller's first format appearing verbatim. I should also probably confirm that CheckNodes(model) > 0 means the same as CheckGroupNodes returning nonzero.